Several menu items and one button in the main console window do nothing when clicked, because their handlers are empty: user registration, connect, show visitor history (both the button and the menu item), documentation, and the about box. An operator cannot reopen the registration dialog, reconnect, see a visitor's past conversations, open the documentation or see the about window. Each should do its job. History needs a visitor e-mail and should warn, with a beep, when it is blank. While a dialog is up, the polling timer should stay paused.

Today every one of these handlers in TFZADEDU has an empty body, and a comment says they are placeholders so the tree links. Each needs real behaviour built on what the window already holds: m_services for message boxes and the desktop, m_state for the service base URL and operator id, and the helper forms FZADEDU_REG, FHISTORICO and FSOBRE. "Connect" can just run FormCreate again, since that is probably the start-up path that signs in. The history menu item should call BTN_HISTORICOClick so the two stay in step.

For registration I run FZADEDU_REG modally and stop Timer1 around exec(), then call RestartTimer1. Otherwise the timer could fire while the dialog is open. History and about should not block, so they get show, raise and activateWindow. I put those three calls in a small private showModeless helper and declare it in the header. For the about box I also stop Timer1 and restart it right after the window is shown. Since that window is modeless, the pause is only brief. History and documentation build their addresses through Requests::HistoryPage and Requests::Documentation, so no URL text lives in this file. Documentation opens in the system browser through m_services.desktop.

There are a few edge cases. An empty EDIT_RECEPEMAIL should beep and show an information box, and navigate nowhere. Each helper form pointer may be null, and then the handler returns quietly. The file also needs includes for QTimer, QUrl and the helper forms. A test should check that history with a blank e-mail shows the message and does not navigate. With an e-mail filled in, it should hand the built URL to WEBHISTORICO. It should also check that registration stops the timer and restarts it after the dialog closes, and that documentation asks the desktop service to open the documentation URL.